The program is gaining rewrite suggestions for name, address and subject fields. Those rewrites, along with the unit-test table and the fuzz target that check them, all need to turn code points into UTF-8 and read them back. Today this file has its own inline encoder inside append_utf8. UTF-8 conversion should happen in one shared place, so the rewrite code and this file cannot drift apart.

Right now append_utf8 builds one to four bytes into a local array with four explicit branches: below 0x80, below 0x800, below 0x10000, and the rest. Then it copies each byte into reading.mail and sets mail_page_first to the page character index. The rewrite work needs the same encoding, and a decoder as well. A second hand-written copy of these branches is where a shift or mask error would creep in. So I'm moving the encoding into the shared UTF-8 helpers, next to utf8_trouble and first_non_utf8, as encode_utf8. It takes a reference to an array of four bytes, so callers can't pass a short buffer, and it returns the count.

Here append_utf8 keeps its local bytes[4] and its copy loop and just takes the count from encode_utf8. The per-byte bookkeeping stays in this function. The shared version fills continuation bytes from the back and then adds a lead mark chosen by the count. Its contract is a code point of at most U+10FFFF, the same range the old else-branch assumed. Tests should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that decode_utf8 reverses every one of them.